When an account reaches its tunnel limit, a tunnel whose client disappeared without closing keeps holding a slot. The user cannot open a new tunnel until that stale one times out. The server needs a way to ask a session's peer, within a time bound, whether it is still alive, and the yamux session should support this and be covered by a test.

The server plans to probe each of an account's tunnels when the tunnel limit is reached, and to drop those whose client does not answer. That needs a liveness check on every mux session, QUIC and yamux alike. Yamux already has a protocol-level ping frame, so its session can send one and wait for the ack, up to the caller's bound. If the ack does not arrive in time, the ping fails with a deadline error and is not left waiting forever. I won't use stream activity or keep-alive timers, because a quiet client with open streams is not dead.

The yamux test covers both cases. First, a live pair answers repeated pings within 2s. Ping must be repeatable, not one-shot. Second, a server session is built over an in-memory connection whose far end never reads. The connection stays open, so only the bound can end the ping. It must fail with ErrorKind::kDeadline, and it must return well within 5s of a 300ms bound. Both ends are then closed so nothing stays pending.